When the serial module stops answering, the main window gives no sign of it. The AD and weight readouts keep showing their last values in their normal colours, so a stale reading looks current. A wrong address, bad wiring or a wrong baud rate all look the same as a working link. In the parameters dialog, a request that fails simply does nothing. I want the main window to show the link state at a glance: working, module not answering, or data errors. A tooltip should give the module address and the failure counts. Readouts that have gone stale should turn grey. The parameters dialog should say in plain words why a request failed, and stop saying it once things work again. The status text must also reach screen readers.

Today the main window polls the module and writes into AD_now and weight_now, but nothing tells the operator whether those values are fresh. When replies stop or arrive with bad checksums, the boxes keep the last value in blue and red, and the caption only reflects whether the port is open. The parameters dialog ("canshu") sends its requests and, on failure, leaves its fields as they were. So my work is mostly state tracking: counting consecutive lost and corrupt replies, noting when each readout was last refreshed, and showing the result.

For the main window I plan a QLabel named link_state. Its text is empty while the port is closed, and otherwise one of 通信正常, 模块无应答 or 数据错误. I want to keep its accessibleName equal to its text so a screen reader announces the same thing. It should not flip on the first lost reply; the test pins that two missed exchanges still read 通信正常 and four read 模块无应答. A single good reply, though, switches it back at once, because recovery is reliable news while one loss may be noise. Two bad checksums in a row should give 数据错误, with "校验错误 2 次" in the tooltip.

Staleness should be judged per readout, by time and not by the link state. AD_now turns grey (0x6d6d6d) because its value has aged, and the test comment says it is a second old by the time the label flips. weight_now greys one exchange later. After recovery, weight goes red on the first good exchange while AD stays grey until the second. I take that to mean AD is refreshed on a different cadence, and I leave its colour alone until it is actually refreshed. Closing the port through unplug should empty the label and grey both boxes, since nothing on screen is live any more.

The tooltip must name the address currently in the "add" box, as in 模块地址（当前 2）. It should also give the counts, as in 无应答 4 次. Rather than rebuild the tooltip string on every exchange, I want to build it when a ToolTip event arrives, so it always reflects the current address and counters. That is why the test sends a QHelpEvent to the label and then reads toolTip(). It also covers the user who changes the address to 2: five exchanges later the label reads no reply and the tooltip shows 2. Changing it back to 1 restores the link on the next exchange.

For the parameters dialog, I plan a status QLabel. When a request goes unanswered it reads 模块无应答：请检查地址和接线, and on checksum errors 数据错误：请检查波特率和接线. Pressing a request button clears it right away so an old message never sits beside a new attempt. After a successful read, kuandu is filled and the status stays empty even after waiting 600 ms, so no late timeout may write over a good result.

The tests use m_line->set_fault with Fault::noreply, Fault::checksum and Fault::none, plus exchange(), box(), caption() and the test helpers. Whether the fake line already supports a checksum fault still needs a look, and it probably has to corrupt the reply's last byte. The test file needs QLabel and QHelpEvent includes. The two new slots go before the stop-signal tests so those still run against a fresh form.